Composing a styled map spends too long computing the rough 4 × 4 cell distance fields. Today both cell fields are built in full whenever any pass wants either one, and each is relaxed to its full extent. Passes need only one of the two, and need it exact only up to a short length. Compose should build only the field a pass asks for, and only as exact as it needs, so styled maps render faster.

Right now TStyleNeeds carries a single Rough flag. When it is set, the constructor builds both FCellToFloor and FCellToWall and chamfers each with a reach of 0, which means no bound. The shadow pass only reads the cells' distance to the wall, and it only cares whether that distance is within its reach. Hatching probably needs only the distance to the floor up to the longest tile reach. So I'm replacing the flag with two lengths, RoughToFloor and RoughToWall, in pixel chamfer units, where 0 means "don't make this one." Each field is built only when asked for, with a bounded chamfer. Beyond the asked length a value is only guaranteed to be larger, which is all a pass needs to skip far cells. I'll say this in the header comment.

The bound needs care. Cell units are pixels divided by kCell. A bounded chamfer is exact up to twice its reach, so the reach passed in is Pixels / (2 * kCell) + 2, with a little slack. Every pass that sets Rough has to move to the new fields and ask for the length it reads; that still needs a look. Shadow, for example, compares against 3 * len + 3 * kCell.

While I'm here, ActiveSpans will fill a vector the caller passes in rather than return a new one, so its callers must change too.

Tests should check three things. A field that isn't requested stays empty. Distances within the requested length match an unbounded chamfer exactly. Distances beyond it are never smaller than the true ones.